Atomic file writing is implemented twice, in the general write routine and in settings-file creation, and the copies have drifted apart. Saves killed midway leave temporary files in the folder for good. An oversized settings file gets a vague system error. I want one shared replacement that cleans up after itself, with errors that still name the file and the cause.

Today WriteFileAtomic asks GetTempFileNameW for a "kv" temporary file in the target's folder. It writes the bytes in chunks of up to 1 MiB, flushes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and write-through. The TempFile guard deletes the temporary file on failure. CreateNewFile in the settings code repeats all of this with small differences. It works out the folder differently, issues a single WriteFile, and moves without the replace flag, returning false if the target has appeared meanwhile. Neither copy deals with temporaries left behind by a killed process, so those pile up.

I will move the write, flush and commit logic into a base-level replacement that both callers use. Base code can't translate, so it should throw an error that carries the message template, its parameters and the system code. A small TranslatedError in this header turns that into the EOSError users see. SystemErrorText probably moves down to base, since the base code needs it to build the parameters, so its declaration here goes and the base header is included instead. The settings reader should reject an oversized file with a message that states the limit, and should do so before allocating. Tests should pin these down. A file over the limit gives the "larger than 4194304 bytes" text, peak allocation stays small, and the file is left intact. Saving over a read-only file raises ERROR_ACCESS_DENIED with the "Cannot create file" text and leaves the content and the read-only flag unchanged. A stale "~kv….tmp" file in the folder is cleared.